Running `silvaria-cli --app-folder DIR grid` with no action, when the common option comes before the command, should give the grid usage text on standard error with the usage exit code. It should not complain that grid takes build, not "--app-folder". This matters so the no-action case behaves the same however common options are placed.

Today `RunGridCommand` shows usage only when the arguments are empty or start with `--help` or `-h`. Common options given before the command seem to arrive after it. So when only those are given, `arguments.front()` is something like "--app-folder". That falls through to `UsageError` with "grid takes build, not \"--app-folder\"", which is misleading. I will treat any first argument starting with "--" as no action. I check the explicit help request first, so `--help` still goes to standard output with `ExitDone`. Everything else in this branch goes to standard error with `ExitUsage`. One side effect is that something like `grid --alt FILE` without build now probably gets the usage text instead of the "takes build" message. That seems acceptable, and arguably clearer.

The catalogue command needs the same handling. Its usage-and-exit cases should also run through the in-process CLI test harness. There, "grid alone" and "catalogue alone" are run with `--app-folder` first and must exit 1 with their usage lines on standard error. That test should also pin down that a faulty build or export leaves the old file untouched and creates no output.